The Qt application still treats the config, draw and report libraries as optional and guards their use with build-feature macros. They are always built now, so the guards are dead weight. A build could also silently drop start-configuration loading and command-line file loading. The app should always use these libraries.

In the main window constructor, reading the start configuration and loading a file named on the command line both sit inside an HAVE_SKIORA_CONFIG block, and so does the include of config/Konfiguration.h. When the macro is missing, both steps vanish without a word and the window goes straight to uhr.Abgeleitet() and LayoutAnpassen(). The companion sources have the same pattern. They carry fallbacks that return false or call uhr.btGoClick(), a ProgrammVerzeichnis fallback built on applicationDirPath, and a report/qt/Druck.h include that appears twice under the same guard. I am removing the guards so each call site has a single path instead of a second, weaker one that nothing exercises.

Here I include Konfiguration.h unconditionally, among the other sorted project includes, and call StartKonfigurationLesen and KonfigurationLaden directly. The order stays as the comment requires, before the language is chosen. The build files probably still define these macros, and I still need to check whether they already link config, draw and report into the app target. A test should start the window with a configuration file named on the command line and confirm that its values, including the language line, are applied.